Two status marks, the red no-entry disc and the blue sending disc, each carry their own copy of the code that draws a disc with a white rectangle inside. I want one shared way to draw that shape, so the copies cannot drift apart and the pictures stay exactly as they look now.

Today `noEntry` and `sendingPicture` each pass `markPicture` a lambda that computes `width = size - 2 * margin`, draws the ellipse, switches to no pen and a white brush, and draws a rectangle. Only the colours and the rectangle's proportions differ. The no-entry bar is 3/5 by 1/5 of the disc width, and the sending square is 2/5 on each side. I plan to put a helper beside `markPicture` that takes the rectangle's width and height as shares of the disc width and always centres the rectangle on `size / 2.0`. Since `size / 2.0` equals `margin + width / 2`, the old no-entry x of `margin + width / 5` is the same as centring a 0.6 share. So 0.6 and 0.2, and 0.4 and 0.4, reproduce both shapes. A general callback parameter would only bring back the duplication.

The lambda captures `size` by value, as both originals did. I declare the helper in the header next to `markPicture`. Then the two callers probably no longer need `<QPainter>`, though I still have to check that nothing else in those files uses it. A test should render both marks at a few sizes and compare the pixels with the current output. Shares like 0.6 are not exact in floating point, so at most a sub-pixel difference is likely.